The rectilinear-motion substitution routines (increments, factor-and-increment, and the three parameter cases) all return a type called `Outcome`. That name is too generic. It doesn't say that the value is the result of one solving step: the lines to write, the numeric values, whether to ask a follow-up, an optional note, or a refusal message. Callers and tests read poorly because of it. The type should get a name that says what it is, and every declaration, definition, caller and test should use it. The behaviour, messages and output must stay exactly as they are.

Today `SubstIncrements`, `SubstRelation`, `ParamVSubst`, `ParamASubst` and `ParamVASubst` in namespace `mrua` all return `Outcome`. The implementation builds it in three ways. `Outcome::Refuse("...")` covers the guard cases: zero acceleration, dt = 0, dv = 0, a zero factor C, or a known initial point. A default-constructed `Outcome{}` is the "no lines" answer when the increments don't form a usable pair. A filled `Outcome out` carries `values` and `lines`. The interface code calls each routine, passes the result to `Proceed`, then uses `lines`, `values`, `ask` and `note`. The tests hold it in locals and check `o.lines`, `o.values` and `o.ask`.

The problem is only the name. "Outcome" could mean anything. The object is really the product of one substitution step, a step that may refuse, may produce nothing, or may produce lines plus values and perhaps a question. I want to call it `StepResult`. That reads naturally at call sites like `const StepResult o = ParamVSubst(g, s, b)` and in `StepResult::Refuse(...)`.

I could add a `using Outcome = StepResult;` alias and migrate gradually. I'd rather do a clean rename across the board. The set of users is small: the header declarations, the implementation, the interface class and the test file. Keeping two names for one type would just bring the vagueness back. The type's own definition, and whatever `Proceed` takes as a parameter, probably sit in a shared header or the interface code. I still need to check those and rename them in the same step, together with any other code under `mrua` or elsewhere that mentions `Outcome`.

Because the name is longer, I'll reflow the wrapped declarations and definitions of `SubstIncrements` and `SubstRelation`. I'll move the `int incrementKind` parameter onto the continuation line so the line length stays within limits, and realign the indentation of the multi-line calls in the interface. All of that is formatting only. The refusal texts ("Esta rutina no se aplica cuando la aceleración es cero.", "Estás poniendo dt = 0.", "El factor \"C\" no puede ser 0.", and the rest) stay exactly as they are, and so do the value layouts documented in the header comments, such as the six numbers per solution. While I'm in the interface class, the equation-line index check in `ClearMruaEqnLine` and the return type of `ParseRelDatum` are being tidied too. Those changes are separate from this rename.

There is no runtime edge case here, because behaviour doesn't change. The risk is compile-time: a missed spelling of `Outcome` somewhere, or a `using mrua::Outcome;` left in another translation unit. So I'll search the whole project rather than trust the files I know about. The test file's own `using mrua::Outcome;` becomes `using mrua::StepResult;`.

The tests should pin down that nothing but the name changed. Every assertion stays word for word:
- `SubstIncrements({1, 0, 0, 2}, ...)` still yields values {1, 1, 2, 2, 4, 4} with the same four lines.
- `SubstRelation` still gives both solutions with the ";-1" markup.
- `ParamVSubst` still writes "Se halló: v!0 = 2".
- `ParamASubst` still produces {2} with "Se halló: a = 2" at `lines[3]`.
- `ParamVASubst` still returns the relation "v!0 + 2 a = 5" with `ask` false.

If all of these compile and pass after the rename, the change is complete.